The convert tests carry avoidable noise. One test builds a multi-namespace VRA by hand, listing raw data bytes, spans and per-entry offsets and sizes that must all agree with each other. That is brittle and hides what the test means, which is simply "these entries with these payloads". Another test's table of refused directories carries an expected-stdout column that is always empty and an optional stderr check that is always used. The wanted outcome is tests that state only what matters, assert the same behaviour strictly, and are easier to extend.

Today AnUnpackedDirectoryConvertsBackToItsArchive fills a testing::VraImage field by field. It sets a data string "abcdefgh", spans for "eor/cell" and "eor/portal", and entry tuples with offsets and sizes. Those tuples have to line up with the data and the spans, for example the portal entries at 27 and 29 sized 2 and 3. A reader cannot easily tell which payload belongs to which id, and any change to the layout means recomputing the numbers by hand. I want a helper, crafted_vra, that takes entries as namespace, id, type-like field, payload and an optional flags value (0x04 for the first portal entry) and works out the spans and offsets itself. The three entries keep their payloads "abc", "de" and "fgh", so the archive should describe the same content as before. The helper lives in the shared testing support code, which has to gain it. I still need to confirm that what it lays out matches what VraImage produced closely enough for the round trip, and checking the helper's own layout rules is part of adding it.

DirectoriesItCannotTurnBackAreRefused has a cases table with args, out and err. Every case has out set to "", and every case has a non-empty err. The guard `if (!c.err.empty())` therefore never skips anything, but it suggests that some case might leave stderr unchecked. I'll drop the out field, assert `r.out` equals "" directly, and compare `r.err` with no condition. That makes any future case without an expected error message fail loudly rather than pass quietly.

The rest of that test stays as it is: each case still expects status 1 and checks that out.vra does not exist. The message texts do not change. I considered keeping out in the table in case some refusal later prints to stdout. But an empty field on every row adds nothing, and such a case would be easy to add back.

What the tests should still pin down is unchanged. Each of portal.dat, cell.dat and multi.vra unpacks and converts back to its archive. Each refused directory gives exit status 1, empty stdout, the exact error text and no output file.